The script disk budget gives back a replaced file's cost the moment its name is taken. That is wrong whenever the engine still holds the old file open: a player's song or video, a video texture, a page window's file being read. Those blocks stay on disk until the last descriptor closes, so the budget undercounts and scripts can write past it. Held files need to stay counted, with their entry, until the last holder lets go. A writer replacing a held file must pay its whole cost. When that cost does not fit at rename time, the rename must not happen, and the writer must see a no-room refusal.

Today the ledger maps a Place (the folder's device and inode plus the name) to an Entry holding the cost and the id of any writer claiming it. When a FileCharge begins on a name whose entry is unclaimed, it takes that cost as credit. In KeptLocked, a file kept over its own credited place inherits the entry. A file kept over another place calls GoneLocked on what it replaced. Either way the replaced file's cost comes back at once. The code assumes a replaced file is freed, but on POSIX its inode and blocks live on while any descriptor refers to it. So every holder in the engine opens a gap the budget cannot see.

The budget needs to know what is held. Holders already have a descriptor, so I register by fstat of that descriptor, keyed on device and inode, and not by path. A path would name whatever is there now, not the file actually held. A move-only RAII object that registers in its constructor and lets go in its destructor fits how these holders live. Holders of one file are counted in a map, and only the last one to let go releases anything. When a held file is replaced, I do not erase its cost. I move the entry's cost into a per-FileId record of kept-open cost and entry count, and give both back only when the last holder lets go.

Credit needs the same care. At Begin, I look up what the name holds with fstatat, not following links. If that file is held, the writer gets no credit. If a holder registers after credit was lent, HoldLocked unclaims every charge whose remembered lender is that file. Those writers then pay in full from their next piece on, or at their rename. Unclaiming restores the entry the claim had saved, so UnclaimLocked bumps the entry count.

The rename check is the subtle part. The old KeptLocked, when a claimed file went elsewhere, just added the credit to the used figure and bumped the entry count. It checked neither the total nor the entry limit. Now the whole cost may come due at the rename, and a rename that does not fit cannot be undone. So I split the work in two. MayKeepLocked decides, under the lock and before `rename` runs, whether the credit still holds: the same place, and the replaced file not held. If the credit does not hold, it charges what is missing, or refuses on bytes or on the entry limit. KeepAt then skips the rename and drops the charge, and Refused() reports it. To do this, FileCharge must remember its folder and name, which also means updating its move operations. The judgement must happen inside the same lock as the rename, so that no holder can register in between.

There are a few more edges. A descriptor whose file had already lost its name (nlink zero) gave its cost back when it was replaced. While the budget is held, its blocks should count again, as bytes plus kEntryCost. A reset clears the kept-open costs but keeps the holder counts, since those files are still open. LetGo after a reset then gives back nothing. The entry decrement on let-go is clamped so it cannot drop below zero. Script() becomes a leaked singleton, because holders may let go during static destruction at exit.

Tests should pin down several things. A file replaced while two holders hold it keeps its cost and entry until the second lets go. A held file lends no credit. A hold that arrives after credit was lent makes the rename count the rest. A hold released before the rename returns the credit. At the script-file level, a write whose whole cost no longer fits leaves the old file untouched, reports NoRoom and leaves the used figure unchanged.